When `join` gets a frame whose requested size is not a multiple of the 16x16 block grid, it only reports that the frame was aligned. It does not say what that cost: how many columns and rows were dropped, or from which source. Users should get a note saying so, because otherwise the lost pixels go unnoticed.

Today, for a source given as `@32x32+3+5` with one column and one row, `join` prints a single note on stderr. It says frame 1 was aligned to the 16×16 block grid, giving 35x37+0+0. That explains the alignment but not the consequence. The frame's aligned extent of 35x37 is then placed into a 32x32 slot, so 3 columns at the right and 5 rows at the bottom are cut. The user is never told this.

I plan to add a second note that follows the existing one. It names the frame index and the source path in parentheses, the size before and after, the block grid written as 16x16, and the counts of cut columns and rows with their sides. It is a new message rather than an extension of the alignment note, because it reports a separate step with its own numbers. It probably also has to stay silent under `--quiet`, like the other notes, and that path still needs a look. The test should pin down the exact two-line stderr, including the interpolated source path, and should keep the existing `crop --quiet` case producing empty stderr.